The diagnostics side of the app (the diagnostics card on the overview, and the screenshot preparation and capture) goes through the whole AppModel. That model carries too much. Diagnostics state should get its own owner, shared by the app, and be handed explicitly to the window and dashboard that show it. That keeps the overview's data boundaries clear.

Right now KestrixApp builds a single AppModel from `AppModel::Sources` and passes that one model to MainWindow, which passes it on to DashboardView, and DiagnosticsCard is built straight from the AppModel. I want a separate DiagnosticsModel built on top of the AppModel, owned by KestrixApp next to model_. The app's constructor therefore takes the free-standing `Sources` type rather than the nested one. I create the diagnostics model right after model_ because it keeps a reference to the AppModel. In the destructor I reset it before model_, and model_ is reset before `pool_.waitForDone()`. Getting that order right is the edge case. I could let MainWindow or DashboardView pull diagnostics out of the AppModel, but that would keep the coupling I am trying to remove.

There are other places to update. MainWindow and DashboardView need the extra constructor parameter. KestrixApp needs a `diagnostics()` accessor. Screenshots' `prepare` and `capture` need the diagnostics model too. Includes move to the new Model and Sheets folders. A test should check that the window's diagnostics card reflects the app's DiagnosticsModel, and that tearing down the app, including while jobs are still in the pool, does not touch a destroyed model.